The Firefox and Chrome profile cleanups each carry their own copy of the per-file round: sweep stale temporaries, read the preference file, strip each scheme, and write it back only if something changed. The two copies can drift apart. One shared routine should do this round for both.

Today cleanupFirefoxProfile and cleanupChromeProfile have the same block inside their try. It calls removeStaleTemporaries, then readFileLimited with kPreferenceFileLimit, then loops over the schemes through editPreferenceText and ORs the results into a changed flag. Only when changed is set does it call writeFileContents. The one real difference is the edit step: Firefox calls editor.edit, and Chrome calls eraseJsonSchemeEntry with "excluded_schemes". I want that round in one place, declared in this header beside editPreferenceText. It will take the path, the ProfileOwner, the scheme list and an edit callback of type std::function<bool(std::string&, const std::string&)>, which means including <vector>.

Each caller still needs its isMissing check and its own catch of std::runtime_error, because Firefox appends the message to a string and Chrome pushes it into a vector. So the helper throws, and it does not collect errors. Chrome passes a lambda. I still need to check that editor.edit converts to the std::function type as written. A test should pin down three things: no write happens when no scheme changes anything, one write happens after several schemes change the text, and the errors from editPreferenceText still carry the quoted path.